Slot-layout and species-label helpers, and the random-number generator header, live in startup and control code. Yet the move, sampling and placement code depends on them too. They belong with the model data, so modules stop reaching into unrelated startup code for shared configuration logic.

This file currently defines slot_capacity, which gives kSlotRange for every species below nspec and, for the last species, the smaller of kMaxList and kMaxSlot minus kSlotRange*(nspec-1). It also defines ion_label, which strips NULs from ionnam for species 1..10. Both are general facts about the stored configuration, not initialisation logic. Another file computes the home slot inline as kSlotRange*(s-1)+jn in two places, and one module seems to pull in input/startconf.hpp to reach these helpers. I'll move them into a model store header alongside a home_slot helper, so the slot formula lives in one place.

Here I drop both definitions and include model/store.hpp. The ranff header moves from control to model, so every user switches its include, and the bench include path changes as well. Behaviour must stay the same. A test should check that slot_capacity for the last species and home_slot(s, jn) give the same values as the old expressions.